When FFmpeg crashes while reading a file, or a file holds neither pictures nor sound, the summary a person sees stays in English. It is also wrapped as if FFmpeg had given the reason. These reasons are pexol's own, so they should read whole in the chosen language. JSON output should keep the English text.

Today the probe writes "FFmpeg crashed reading it (signal N)" straight into MediaFacts::error as a built English string. The FFmpeg probe sets "it holds neither pictures nor sound" the same way. Summary then treats every Unreadable file alike and puts error into "FFmpeg could not read it: {0}". So the shown summary translates only the wrapper. Our own sentence stays English and also gets credited to FFmpeg. I could translate error at the point where it is set, but error is the JSON text and has to stay English. Instead I mark both sentences with ToTranslate as shared constants and fill error from them untranslated. I also keep the crash signal in a new field, so Summary can rebuild the sentence with Worded in either language. For the no-streams case I compare error to the constant, since that sentence has no argument to carry.

The existing crash test should go on checking that error and FactsSummary stay English. It should also check that FactsSummaryShown under the Japanese catalogue gives the whole translated sentence with signal 11. The test has to reset the catalogue afterwards. The Japanese catalogue probably needs the new entries added.